The frame benchmark only times drawFrame in two cases: help mode off, and help mode on with the pointer over a knob. The face is being made to draw from cached layers, so one full-redraw time no longer says what a user pays. The benchmark should report the cost of a full redraw and of each cached situation a user meets: at rest, a note sounding, a knob turning, a cable being pulled, and help mode with the pointer moving. For each it should give both wall time and the processor time the whole program spends. It should also break a frame into its drawing passes, so the caching work can be judged and steered.

Right now the benchmark warms up with 30 calls to drawFrame. It then times a fixed number of drawFrame calls with GetTime and prints the mean, median, p95, max and frames per second. It does this once with help mode off. It does it again after moving the mouse over the Cutoff knob, which is control 4, with helpMode set. That was enough while drawFrame redrew everything each time. With cached layers, drawFrame is cheap when nothing changed and costs more only in the paths where a layer must be rendered again. Timing it at rest would mostly measure a texture copy and a swap.

I'll change measure so it takes two callbacks: a change step that moves the state on, which is not timed, and the draw to time. The same loop can then time drawFrameUncached as the full-redraw baseline and drawFrame under each situation. Those situations are nothing changing; a note held through midiPostNote, with sound feeding about a frame's worth (735 samples) to audioCallback so the scope moves; control 4's value sweeping; a cable pulled from JACK_LFO_OUT by fake mouse input; and help mode with the pointer hopping across a list of controls a few pixels a frame. I also want to call frameChanged at rest in a tight loop. That checks it stays cheap and returns false; its documented cost is about a microsecond.

Wall time alone misleads with Mesa's software renderer, because llvmpipe spreads rasterising over threads. So each timed draw also reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread, the renderer's included. I'll print that as milliseconds and as a share of a core at 60 frames a second. What matters for a synth sharing the machine with audio is the processor it burns, not only latency.

The per-pass breakdown needs more care. Drawing into the window means the swap absorbs the renderer's queued work. Instead, each stage draws into a scratch 800 by 800 render texture, runs 5 untimed warm-ups, then 40 timed runs, and calls glFinish before starting and stopping the clock. The stages are the background picture; the 3D faceplate, plugs and controls inside BeginMode3D; the same 3D pass scissored to a small area to see whether clipping saves anything; the plugs alone; a layer copy with blending and one replacing (blend factors one/zero); the outline shader over the whole window; then labels, cables, scope and the help tint. Last comes an empty BeginDrawing/EndDrawing pair to price the swap itself. The copy helper flips the texture with a negative height, since render textures come out upside down.

These stages reach into sceneTarget, faceTarget and outlineShader and call drawFaceplate, drawControl, drawHelpTint and similar functions. The scene header has to export the new layer targets and the split-out help drawing. I still need to check that each of those names is declared where the benchmark can include it. glFinish I'll declare myself, rather than pull in GL headers. The input hooks mirror the new layer test: pickControlAt with no-op cursor functions.

Edge cases: the cable-pull run has to release the mouse afterwards, and the knob's value and help mode have to be put back, so later runs start from the same face. After the note stops I'll feed a couple hundred sound buffers so the scope settles before the next measurement. The benchmark asserts nothing. Correctness of the cached frames belongs to the separate test, which compares pixels against drawFrameUncached and checks what frameChanged reports.